When the merger writes renumbered arc end points back to the edges table, the writes do not follow the walk that produced them. Every arc with both ends changed is written twice, even when both ends changed in one visit. The last record is always written out at the end of each batch, even though the walk is still standing on it. The table's record writes should match the walk: changes made in one visit go out in one write, a record is written only once the walk leaves it, and changes kept pending carry over into the next batch.

Today `renumber` fills `begins_` or `ends_` for each arc record that has no value yet and notes the record in `touchedArcs_`. `applyArcs` then sorts and dedups those records and goes to each one. It replaces "begin", and when "end" is also pending it goes to the same record again, so that each end point becomes its own write. At the end it calls `goTo(0)` to leave the last record. That gives one fixed answer, two writes per arc with both ends changed and nothing left open, where the walk can do otherwise. If both ends change during a single stay on a record, that is one change. If the walk is still standing on a record when the batch ends, that record has not been left, so it should not be written yet. Any record writes that can be seen, probably the file's contents at a sync point and per-write effects, come out different from what the walk did.

The cause is that `renumber` throws away the order of the walk and keeps only the final values. So I make `renumber` follow the walk. `walkAt_` is the record it stands on, and `walkChanged_` holds the ends it has changed during the present visit, kept as bit flags in an `Ends` type with `kNoEnd`, `kBegin` and `kEnd`. A change to a different record starts a new visit. `renumber` itself has to update the walk position, because that is the only place where the order exists. I could record the full sequence of visits and replay it, but that costs memory for every step. All I really need per arc is one fact: whether its second end arrived on a later visit than its first. That is what `twoWrites_` stores. It is set when the first change of a visit finds the other end already set.

Across batches, the record the walk is still on stays pending. `applyArcs` makes that visit last, leaves the table on it, and remembers it as `held_` with `walkStillOnHeld_` set. While the walk stays there, further changes to `held_` go into `heldJoined_` and are replaced on the same pending record next time, with no new write. Once the walk moves off, the next `applyArcs` first replaces whatever joined and then calls `goTo(0)` to write the record out. That means `applyArcs` can no longer return early just because `touchedArcs_` is empty. A held record that the walk has left, or one that has picked up joined changes, still needs handling.

To keep this manageable I split out `pendingEnds`, `replaceEnds` and `visit`, the last one being `goTo(0)` then `goTo(arc)` plus the replaces, along with an `endOf` accessor that picks `begins_` or `ends_`. The header needs the new members. `twoWrites_` is sized `arcs + 1` like the other two. `kWritten` must not clash with the flag bits, and the walk state has to start at zero.

Edge cases. The walk position updates before the bounds check, so an out-of-range record number still counts as moving away. When the present visit is on `held_` and the walk never left it, those changes are joined, not made a new pending visit, so `walkPending` leaves them out. When the walk returns to a held record it had already left, the record is written by `goTo(0)` and then visited again from `touchedArcs_`. An end that is already set, written or not, is never renumbered a second time.

Tests should use a recording `WorkAreas` and assert the exact sequence of goTo and replace calls for several cases. Both ends changed in one visit should give one write. Ends changed in separate visits should give two. The last visit should stay unwritten after `applyArcs`. Changes that arrive later on the same held record should join it. Leaving the held record should write it at the next apply, even when nothing else was touched.